In Layer I/II frame decoding, the per-sample loops still call every subband for each read and put, including subbands that have no samples in the frame. For those subbands the calls do nothing useful, so each frame wastes work. Decoding should skip them, and the output and the frame's loop ending must not change.

Right now decode_layer12_frame reads the scale factors and then runs the sample loops over all n subbands. In each pass of the outer loop, every sb[i] gets read_samples, and in each inner pass every sb[i] gets put_next_sample. A subband whose allocation is zero in all its channels reads no bits and writes no input slot. For that subband the two calls only advance a counter. The return value of the last call in each loop decides read_done and put_done, so the last subband matters even when it is uncoded.

My plan is to have each subband keep a coded_ flag, set in read_allocation and set again in read_scale_factors for Layer II, where allocation is probably adjusted there. Coded subbands from 0 to n−2 go into a local active array, and sb[n−1] is always added at the end so the loop ends the same way. The loops then run over active and count. Sorting or reordering the subbands would be wrong, because the order of puts and of the last call has to stay fixed. An edge case is n == 1: then only the last subband is in the list. A test should show that a frame with some zero-allocation subbands, uncoded last ones included, decodes to the same output and the same run count as before.